The command-line front end does not settle on one program directory for a run. Each step looks the directory up again from process-global state: the seeding check, the init output, the settings command, and each command group. Error reports also go through a global reporter. A single invocation should use one program directory throughout, whether that is the one given with --home or the default. Seeding, cleanup, settings and every subcommand should all act on it. This matters so that a run cannot split its work across two homes, and so tests can point a run at a temporary directory without touching process-wide state.

Today CCliCommands::Run strips the command name and then builds CAppContext::Process() separately for each subcommand handler: shell, blog, backup, favorite, search and feed. PrepareHome takes a bare bool `always`. It checks GetModuleDir() for existence, calls the parameterless CProgramDir::RemoveStaleTempFiles and CProgramDir::Prepare, and only then builds a process context for CLocalStores::CreateStores. Failures go to GetReporter(). Init prints GetModuleDir(). Settings builds its own context on its first line and also reports through GetReporter(). So directory resolution happens in several independent places. Any of them could drift from the others, and none of them can be redirected without changing global module state.

The root cause is that the program directory is implicit. CProgramDir already has the path helpers it needs in context form. Its Prepare now gains an overload taking a CAppContext, and the old signature just forwards CAppContext::Process(). RemoveStaleTempFiles, ReadShipped and WriteShipped take the context and resolve paths through context.FilePath and context.Dir. That makes the fix here simple: build the context once, right after the command is popped, and thread it down. That includes Init, which runs before the known-command check. It also includes the shell branch, even though that branch does not seed the home.

I could keep calling CAppContext::Process() in each helper and rely on it returning the same thing every time. But that is the current fragility. A --home switch or a test that sets a context would still be bypassed by GetModuleDir() in PrepareHome and Init. Passing the context explicitly costs a parameter on PrepareHome, Init and Settings and removes every global lookup in this file but the one in Run. While touching PrepareHome, I also swap the bool for a small enum, HomeSeeding with kWhenMissing and kAlways. That way the call sites read as intent rather than a bare true or false.

Edge cases follow from that. In kWhenMissing mode, an existing directory still only gets its stale temp files removed. Now that cleanup happens under context.Dir() rather than the module dir. A missing directory, or kAlways, runs Prepare and then CreateStores on the same context. On failure, the "无法创建程序目录" message goes to context.Reporter(). Settings still validates the key and value, and its rejection message also goes through context.Reporter() instead of the global reporter. Init prints context.Dir(), so what it reports is exactly what was seeded. Unknown commands still print the error and usage before any directory work, as before.

Other code has to follow. The header declarations for PrepareHome, Init and Settings need new signatures, and the enum needs declaring. Tests that seeded through the global path need attention. The temp-home test helper probably should hand out a context and only optionally become the process directory, which is what the processDir option suggests. The ProgramDir tests then call Prepare(home.Context(), …). Tests that wrote settings through CAppContext::Process() switch to m_home.Context(). The AppPaths environment test should restore the previous module dir rather than clearing it, so it does not disturb a process directory another fixture set up.

Tests should pin down a few things. Init with a non-default home creates the folders and shipped files there and prints that path. A second run against an existing home does not reseed, but does clear stale temp files. A settings set against that home writes to that home's configuration. Seeding should also still work when the temp home is not the process directory, which proves nothing falls back to GetModuleDir().